The maker screen tests fill the reading column with plain ASCII such as "R01" and, in the middle-insert case, type "R20X" into the reading box. A reading box now keeps only half-width katakana and blanks from what the user enters, so "R20X" no longer reaches the store. The test that inserts a row into the middle of the list then checks the wrong thing. The tests need readings a user could really enter, and they must keep the same ordering: a new entry lands between the 20th and 21st readings, and the grid shows and selects it where it does today.

The fixture seeds makers M01 to Mnn with readings R01 to Rnn. It adds them in reverse so that key order and reading order differ. The assertions compare grid cells and the shown boxes against those literal strings. The middle-insert test types "R20X" into txt(1). It relies on that text sorting just after R20 and before R21, so that the new row appears at grid row 21 with R21 pushed to row 22. The field rules for a mode-6 box now strip everything except half-width katakana (0xFF65 to 0xFF9F) and blanks. The typed "R20X" would be reduced to nothing, so the row would sort elsewhere and the test would fail for the wrong reason.

I want one source of truth for a maker's reading. I'll write a small static helper in the fixture that builds it from the index. It starts with ﾘ, followed by two half-width katakana that encode the tens and units digits as offsets from 0xFF71 (ｱ). For indices up to 99, both characters stay within ｱ..ｺ, well inside the accepted range. Because the digits map to consecutive code points, code-point order of the readings matches numeric order, just as "R01" < "R02" did. I am assuming the store or the grid orders readings by plain code-point comparison. That is probably true, but the sort used by the maker list still needs a look before I rely on it.

For the inserted entry, I append ｱ to reading(20). It then sorts after reading(20), since that string is a prefix of it. It sorts before reading(21), because the third character ｱ is lower than ｲ. So it keeps exactly the position "R20X" had. The row counts, row 21, topRow 21 and the selected cell all stay as they are. Only the text expectations change, to reading(20) plus ｱ at row 21 and reading(21) at row 22.

An alternative is to keep ASCII in the seeded data, since addMakers writes through MakerStore directly and never passes through the box. That would leave stored readings a user could never have typed. It would also make the inserted row compare against ASCII neighbours, and ASCII sorts well below 0xFF71. That would silently change where the row lands. Using the same katakana scheme everywhere keeps the seeded and typed readings comparable.

The shown() expectations are plain const char* today. They have to become QStringLiteral templates with arg(reading(n)), or a concatenation for the typed case, because the reading is no longer a fixed literal. This applies in both the middle-insert test and the grid mouse-and-keys test, where rows M02, M03 and M01 are checked after a click, a Down key and a double-click. Nothing else in those tests depends on the reading text. Key values, actions() strings, focus and colours stay untouched.

What the tests should pin down is unchanged in spirit. A typed reading survives the box's filtering intact and is stored. Insertion into the middle selects the new row and scrolls it to the top. Navigation shows the right name|reading|key triple. The fixture comment should say why the readings look this way: a reading box accepts nothing else from the user.